Only the General MIDI factory bank, with its wavetables and 256 GM tones, is built into the program. We also want a chip-style bank that is available the same way. It should have its own wavetables, 128 chip instruments, a tone kit on the drum channel and a small sample kit. Vibrato and tremolo tones should move from the first note, so the bank's presets sound right without song setup.

Today this header exposes the factory wavetable and tone texts and loadFactoryBank, which applies the wavetables, then the tones, and puts part 10 (kFactoryDrumPart) in Percussion mode. Nothing here can load sampler presets or sample data, and that is what a chip bank needs. So I'm declaring loadChipBank beside the GM loader instead of widening loadFactoryBank, because the GM path should stay as it is. The new loader applies the chip wavetables, tones and sampler presets. It imports the sample kit into its slots, reducing each one to 8 bits or 4-bit ADPCM as listed, and sets part 10 to Percussion for the tone kit. The chip bank's tones use vibrato and tremolo on the modulation wheel. If the wheel starts at rest they stay still, so every part's wheel starts at kChipModWheel (64), and a song's CC 1 can still override it.

Preset round-trip tests have to compare more now. They should check sampler text, each slot's frames and source rate, and cc[1], cc[7] and pitch bend per part, so a chip preset reloads with the same sound. The header comment also needs rewording to cover both banks.